When a family is chosen that cannot do the currently selected operation, the greyed-out operation stays selected and the model list stays hidden, so no models can be ticked. The choice should move to an operation the family can do. Switching back to a capable family should not move it again.

Today, picking the second operation (index 1 of Operazione) hides ListaModelli, and that seems to be expected for that operation. If I then choose family "A1", which evidently cannot do it, the item probably gets disabled but stays checked. The user is left with a greyed-out choice and no way to tick models. The family change has to check whether the current ItemIndex is still enabled. If it is not, it should select an enabled one and refresh the model list's visibility and enabled state as if the user had clicked that operation.

I would rather move the selection than reset the operation on every family change. Resetting would throw away a valid user choice when the family supports it. So when the user returns to "T1", the index must stay where it moved to, not jump back to 1. The test should pin down several things: the new index differs from 1, is non-negative and is enabled; ListaModelli is shown and enabled; and the choice is unchanged after going back to T1.